Private data members in the simulator code are named with a trailing underscore, as in fd_, devid_ and session_. Most of the rest of the project does not use that style, so it reads inconsistently. The raw test client header, and the classes that change with it, should use plain member names. This is a naming-only cleanup, and nothing about how the classes behave should change.

RawClient keeps its socket in fd_ and the devid for the URB phase in devid_, initialised to MakeDevid(1, 1). Connected(), Fd() and SetDevnum read or write those fields. I want the fields named plainly as fd and devid. In the header this touches only the three inline accessors and the two declarations. A plain member name can collide with locals, though. In the constructor, a local UniqueFd named fd is opened and then moved into the member, and after the rename that local would shadow the member. So I rename that local to socket in both the unix and the TCP branches. Inside member functions, a local named socket hides the global ::socket, but the calls are written with the :: prefix, so they still resolve. UniqueFd and UrbStream get the same treatment. UrbStream's constructor parameter becomes socket, so the initialiser list does not read fd(fd), and the limiter receives that parameter.

Behaviour should stay the same, so the existing tests should pass as they are. The build is the real check: every use of the old names has to compile. Any remaining reference to fd_ or devid_ in other members, such as the Import and URB submit code, probably needs a look as well.